When a paragraph opens with a long name in the code font on a line of its own, and the sentence then goes on in lower case on the next line, the builder splits it into a code block and a separate paragraph. It should stay one paragraph, so the extracted text reads as the sentence it is. A capitalised next line should still start a new block.

Today a lone monospace line opens a code block. While in code, Continues returns false as soon as the next line is not wholly in the code font, so the prose after it starts its own block. An existing rule already lets a code-font line continue running text when the line before broke off mid-sentence. The mirror case, a code-font line that opens a paragraph, is the one that is missing. I want the in-code branch to accept a non-code line only when the code block so far has exactly one line, the two lines share a column, the new line starts lower case, and WrapsMidSentence holds. That keeps real multi-line code blocks and capitalised prose separate. In AddLine, when a non-code line joins, the block's kind becomes kParagraph. The size check then applies only between code lines.

The header comment on continuation rules needs a matching sentence. The test uses a 64-character name, which is 288 points in the code font, so nothing fits after it. The line before is a full line of prose. I check two follow-ups. For "could not be called…" I expect 2 blocks, and the second is a paragraph. For "Could not be called." I expect 3 blocks, and the second stays code.